A volume's record does not remember which block cache directories its mounts have used. Removing the volume therefore cannot find those caches and delete them, and they are left on disk. The record should keep every such directory, oldest first. It must round-trip exactly through both the fast reader and the full TOML reader, and a malformed entry must be rejected with a clear error at its position.

Today Volume holds the pids and the optional intent and settings, but no cache paths. A removal has nothing to work from. I am adding an array of strings after supervisor_pid. The writer emits it only when the vector is non-empty, so a record without caches reads the same as before. For the fast reader, read_written_value only accepts a closing quote that is followed by a newline. I am splitting it so the quoted part can be reused for each array element, with the separators handled by a small loop. The alternative is to drop to the full TOML parser whenever an array appears, but then every record that has caches loses the fast path.

Edge cases go into the round-trip test. One path holds a comma, a quote, a closing bracket and a newline, which checks that the fast reader does not split on raw text. An empty string element checks the quoted reader on a zero-length value. Writing also has to reject invalid UTF-8 in these paths, the same as for mountpoints. The error-framing test should pin two mistakes: a non-string element is reported as "expected a string", and a bare string where the array belongs is reported as "expected a sequence".